When a user picks an output folder whose name contains characters that code page 932 cannot represent, the folder setting silently ends up with a look-alike path. The conversion then writes into a different folder, or into none. Picking such a folder should leave the current output folder unchanged and tell the user why, so they can choose another folder.

Browse copies WritePath into a buffer and calls DlgKit_ChooseFolder. If that fails, Browse returns without a word. On success it puts the path in IDC_FOLDER_PATH and stores it. The problem is in the folder picker. It asks SHGetPathFromIDListA for the path, and that returns a best-fit narrow spelling for a name that code page 932 cannot hold, which Browse then keeps. So the picker has to read the wide path and narrow it exactly with Core_NarrowExact. When that fails, it reports no choice and sets the last error to ERROR_NO_UNICODE_TRANSLATION. When a choice is made, or the dialog is cancelled, it sets the last error to zero. Because of that I can tell a refused folder apart from a cancel without changing the return value that other callers depend on.

In Browse, the only change goes in the failure branch. On that error I show a warning box saying the output folder is not changed and asking for another folder, then return without touching the field or the stored path. Cancel and non-filesystem places stay silent, as they are now. A test should check that picking an unnamable folder leaves WritePath unchanged, and that cancelling shows no message.